When another desk is reading a database file kept with a rollback journal (for example, an export streaming rows), opening a fault currently announces "Successfully" with a fault number even though the row was never stored. The desk then sends the HTTP notice and the mail for a fault that does not exist. Instead, the desk should report an error, give no number, and send nothing.

Today Db::insertReturningId runs the insert, reads the new number from the first result row and returns it without finishing the statement. With SQLite, an insert on its own commits only when its statement finishes. If another connection holds a read on a rollback-journal file, that commit fails, and SQLite reports the failure to nobody. The caller believes the number and the open-fault flow goes on to announce success, post over HTTP and send mail. My fix has two parts. First, the statement is stepped to its end and any error left on the query becomes a DbError. Second, outside a caller's transaction, the insert runs inside one of its own. That matters because transaction's COMMIT is an explicit exec that can fail loudly. Inside a caller's transaction the insert only runs to its end, and the caller's commit decides. For this, transaction has to handle a failing COMMIT by rolling back and rethrowing, since the transaction may otherwise be left open on the connection.

The desk-level test should set journal_mode=DELETE and hold a second connection on its first row of BTS_FAULT while Command1 is clicked. It then expects exactly one message, counted as an error and without "Successfully", no new row, and nothing sent over HTTP or by mail. The unit tests should cover the rollback journal with and without an outer transaction, and the write-ahead log, where a reader blocks nothing.